Today you cannot drag a picture file from the desktop or a file manager onto the 3D view of the box. A user who wants a face textured has to pick that face and go through the file dialog. The request is that dropping an image file on a face of the box puts that picture on that face. While the drag is over the box, the face under the pointer should be outlined so the user can see where the picture will land. Dropping a project file should still open the project in the window, not be taken by the view.

The OpenGL view handles mouse input for the camera and for selection, but it never accepts drops, so any file dragged onto it goes elsewhere or is refused. paintGL just calls drawFrame(data_), which outlines data_.selectedFace when data_.showSelection is set. The pieces I need exist already: the helpers in panels/image_browse.h (localFileOf, isProjectFileName) and faceAtPixel from camera/face_picking.h. The face list and the texture preview are getting the same drop handling, and both reuse those helpers. What is missing is the view accepting the drag, finding the face under the pointer, and reporting the drop.

I will turn on setAcceptDrops and add a dropFace_ member that starts at -1. A shared helper, trackDrop, reads the local file from the mime data. It returns -1 for an empty path or a project file, and otherwise returns faceAtPixel at the pointer position using the widget's width() and height(). It stores the result through setDropFace, which calls update() only when the face actually changes. To draw the outline I considered adding a separate highlight path to the renderer. Lending the existing selection outline is simpler. In paintGL, while dropFace_ >= 0, I save selectedFace and showSelection, set them to the drop face and 1, draw, and then restore them, so the project's real selection is not touched. The view doesn't emit a redraw request for this.

Edge cases: dragEnterEvent has to ignore projects and empty paths so the main window can take a project and open it. For everything else it accepts whatever is under the pointer at that moment. Each dragMoveEvent then accepts only where trackDrop finds a face, so the cursor shows whether the drop can land there. dragLeaveEvent clears the outline. dropEvent recomputes the face at the drop position rather than trusting the last move, clears the outline, ignores the drop when there is no face, and otherwise emits pictureDropped(face, path). The header needs the four overrides, the signal, a dropFace() accessor, the private helpers, and a forward declaration of QMimeData. Something in the main window probably needs to connect pictureDropped to the code that loads a picture onto a face. That wiring still needs a look.

Tests should check that dropping an image over a face emits pictureDropped with that face and path. Dropping off the box or dropping a project should emit nothing. dropFace() should be -1 after a leave or a drop. The saved selectedFace and showSelection should be the same after a paint that happens during a drag.